The workspace types still build their JSON by hand: member to_json functions plus a workspace_summaries_json helper. The onboarding-state file is also written as a hand-built object. Meanwhile the registry and backup records now describe their fields once, declaratively. I want the workspace summary, the onboarding status and the onboarding-state file described the same way, with the same JSON keys and values as today, so field names live in one place and cannot drift. Separately, the name confirmation for deleting a workspace folder should ignore surrounding Unicode white space, not only the narrower set it trims today.

Today WorkspaceSummary::to_json and WorkspaceOnboardingStatus::to_json assemble Json objects key by key, and workspace_summaries_json loops over summaries to build an array. record_onboarding_complete builds a one-key object holding completedAt. The registry entry and registry types, along with the backup records, now use json::Describe specializations built with describe_record and required. These hand-written writers are the last of the old style in this area. The declarative form gives reading and writing from one field list, so I'll follow it and not keep to_json as a thin wrapper.

WorkspaceSummary describes id, name, rootPath and active as required. WorkspaceOnboardingStatus is harder, because needsOnboarding was derived on output from reason.has_value() and a description can only point at members. So I'm adding a needs_onboarding member, commented as true exactly when there is a reason, and setting it from reason in workspace_onboarding_status just before the final return. If that function returns a status on any other path, that path has to set the flag as well, and I still need to check for one. The reason field is described as optional with WhenAbsent::null, so a missing reason still comes out as JSON null. The onboarding-state file gets a small file-local OnboardingState record with a required completedAt, written through json::write. Because Describe specializations cannot sit inside the anonymous namespace, I close and reopen the anonymous namespace around it, and the old using json::Json goes away.

Removing to_json and workspace_summaries_json breaks their callers, probably in the command or IPC layer. Those callers need to move to json::write, and the header's include changes from write.hpp to record.hpp. While in this file I'm also changing delete_workspace_folder to compare trim_unicode_white_space(expected_name) against info.name. That way a confirmation typed with non-ASCII white space around it, such as a no-break space, still matches. I'm assuming the old trim_white_space covers fewer characters, which the name suggests, but I should confirm it.

Tests should pin down the exact JSON for a summary and for an onboarding status, in both states. With no reason the output must be needsOnboarding false and reason null. With a reason it must be true plus the reason string. They should also check that the onboarding file holds only completedAt, and that a confirmation name padded with Unicode white space is accepted while a different name is still rejected.